In the annual package generation window, the entity code field and the panel showing the chosen entity sit on the same row as the package-type combo. A long entity name gets cut off there. The name should read whole at the window's normal size in every state a clerk meets it in.

Right now montaTela builds the "escolha" row with the package-type combo and then has montaPaineisEntidade fill in PnEntidade and pnlNENTIDADE, added to that same row with a stretch factor of 1 each. All three widgets share one horizontal line. A name like a long municipal pension institute runs past the space pnlNENTIDADE gets and is truncated. Changing the stretch factors would only move the cut elsewhere, so I'm moving both panels out of the row. The escolha row ends with addStretch so the combo keeps its natural width. PnEntidade and pnlNENTIDADE then go straight into raiz, each on its own full-width line under the package type.

Callers only rely on the widgets montaPaineisEntidade creates and on the visibility it controls, so where they sit in the layout shouldn't matter. An existing test says that showing or hiding the entity panels moves no other control, and that needs a look after the change. A new test should open the window at the module area size and walk through several states. Those are: nothing chosen, isolated package with a long entity typed, balances ticked with a long file name logged, and joint package. In each state it should assert that no text is cut and that nothing empty lies under the buttons.